When an ActionScript 2 movie is loaded into an AS3 player through a Loader, its text fields stop reacting to the mouse. Clicks do not focus them, links do not follow, and hover styles do not appear. Pointer hit-testing for text fields should work against the loaded movie's own root, so that loaded AS2 content behaves the way it does when it plays on its own.

Today `focusAtPress` and `hoverAt` pass `rt.stage.root()` to `HitTester::topmost`. The runtime now also runs AS1/2 movies that an AVM1Movie brings in, each with its own engine over a clip inside another movie's tree. For such an engine, the stage root is the host's root and not the movie's own. The hit test therefore starts above the movie and can land on objects that belong to the host. The fix is to search from `rt.root()`, the runtime's own root. This matches the input dispatcher, clip-event broadcast, target-path resolution and drag drop, which all move to `rt.root()` together.

I keep `HitTester(rt.stage)` as it is. Only the subtree searched changes. For a standalone movie the two roots are presumably the same node, so nothing should change there. A test should load an AS2 movie inside a host and check that clicking one of its input fields focuses it. It should also check that a hover over a styled link updates while the host's own fields are left alone.